When a label file uses values that don't fit the stored 16-bit labels (for example 70000), or values that get remapped when the file is loaded, the label list and the meshes show the internal stored numbers instead of the file's own values. Names, colours and visibility then attach to the wrong numbers. The inventory and the per-label meshing should report each label by the value written in the file, with the list sorted by that value.

Right now `inventaireEtiquettes` walks the per-label statistics and pushes an `EtiquettePresente` whose value is the stored index `e`, cast to `uint16_t`. `maillerToutesEtiquettes` hands `boites[i].valeur`, also a stored value, to its `traiter` callback, typed `uint16_t`. The map can carry a table of true values (`valeursVraies`, read through `carte.valeurVraie`), but nothing here consults it. Everything downstream therefore keys on stored numbers: the panel's lookup by value, the description callback and the export filter.

I'll keep both numbers in the inventory entry: the file's value from `carte.valeurVraie(stockee)`, and the stored one, since voxel-level work still needs the stored index. After the loop the list is sorted by the true value, because the panel's `ligneDe` does a `lower_bound` over rows ordered by value. Stored order no longer matches that ordering once values are remapped. Meshing keeps working on stored boxes and translates only at the callback, so the callback parameter becomes `uint32_t`. That width change spreads to the extraction job's failure list, the panel's accessors and the tests' lambdas, and the `uint16_t` casts on `e.valeur` go away. Tests that build a `CarteEtiquettes` by aggregate also need the extra empty member.

A test should put two boxes under stored labels 1 and 2 with true values {0, 70000, 5}. It should check that the inventory comes back as 5 then 70000, with the right stored index for each, the voxel count of 5 and the volume of 70000. It should also check that meshing reports exactly {5, 70000} with non-empty meshes. An empty value table should still give values equal to the stored ones, which the existing tests already cover.